TruncPathStr treats '/' as a path separator when it looks for the root to keep in front of "...". The 1.75 host only recognises backslashes there, so emulating 1.75 gives different truncations from the real host. 3.x behaviour, which accepts '/', must be kept.

Today RootLength accepts either '\\' or '/' after "X:" and when counting the server and share separators. Oddly, a UNC root still needs two leading backslashes. TruncatePath uses that root, and so does everything that calls it: TruncPathStr, the host's HostTruncPathStr and the trunc check command. A path like "C:/dir/file" therefore keeps "C:/" in 1.75 mode, where the real host would give "..." plus the tail. I'd rather have the caller state the behaviour than have hostkit read host state, so TruncatePath and RootLength take a bool slashSeparates. TruncPathStr, documented as the 1.75 host's, passes false. HostTruncPathStr and CmdHostCheckTrunc pass Plays3x(). One shared separator lambda covers all the checks, and it also lets "//server/share/" count as a root in 3.x mode.

Tests should pin down that, with slashSeparates false, "C:/..." and "//srv/shr/..." paths get no root but backslash roots still do. With it true, both forms keep their root. The existing limit rule still applies in both modes: if root plus "..." plus one character doesn't fit, the root is dropped.